Exporting a tileset (as BMP) and exporting a Tiled map (as TMX) each run their own copy of the same save-dialog logic. Both strip ".lvl" from the document title, open the dialog in the usual folder and add the extension when the user leaves it off. This duplication should become one shared behaviour, so the two exports cannot drift apart.

Today ExportTileSet builds a default name from doc.GetTitle() and chops a trailing ".lvl" without regard to case. It calls QFileDialog::getSaveFileName starting from DialogFolder() with a ".bmp" name and a bitmap filter. If QFileInfo reports no suffix, it appends ".bmp". ExportTiledMap does the same with ".tmx" and TMX_FILTER. I'll move this into a CMainFrame member, AskExportPath(doc, title, suffix, filter), placed beside DialogFolder where an empty anonymous namespace now sits. It has to be a member, not a free helper, because it needs `this` as the dialog parent and DialogFolder().

The helper must return an empty string when the user cancels and add the suffix only to a non-empty path that has none. That keeps each caller's early `return false` working. The chosen-path branch stays untouched. After the move, this file no longer needs the QFileDialog and QFileInfo includes. The header will need the declaration. A test could check that a ".LVL" title gets stripped, that a bare name gets ".bmp" or ".tmx", and that an existing extension is kept.